The main window has buttons for DSP log, the calibration panels and tuning. It gives no way to reach the smaller calibration tools: minimum position, scaled displacement, user calibration, pots, ramps and load sense. Operators need these panels, but they are too minor to each get a button on the already crowded store row. Add one "Calibration tools" control to that row that opens a menu listing these panels. It should be reachable the same way the other store-row buttons are.

Right now the MainWindow constructor fills the store row with add_dsplog_button, add_calibration_buttons and add_tuning_button. Nothing there reaches the minor calibration panels. One push button per panel would crowd the row, so I'll use a single QToolButton in InstantPopup mode. Its menu comes from build_calibration_tools, which takes a CalibrationTools bundle, the ui_ and the window as parent. The button's text and tooltip name the panels. A new calibration_tools_services(System&) assembles the bundle from the scaled view, cam position, channels, board calibration, variables, ramps, display and setting services. That keeps it in the same shape as tuning_panel_services and the other per-panel service functions, and add_calibration_tools never touches System internals directly.

Two things need care. First, register the button with register_pump_button under mainp::calibration_tools_button, so it gets the same treatment as the other store-row buttons; that identifier has to exist in mainp. Second, place it with insertWidget at index 4 on the row's QHBoxLayout rather than appending. That index assumes the row's current item order, so I should check that 4 is where it belongs. The static_cast also assumes the row's layout is an HBox. A test should find "calibration_tools_button" and check it has a menu. It should also check that each menu action opens its panel.